When the handheld's data source file names an SQLite database that does not exist, or a file that is not a database, an upload should fail at the connection step. Today it does not reliably do so, and an entry like NoCreat=0 in the data source file can let the driver make a fresh empty database. The upload should then report the driver's own error words in the "SQL Error..." box, send nothing, keep the queued inspections and leave the file exactly as it was: not created if missing, unchanged if present. Otherwise inspections can go into a stray database and be lost.

The SQLite driver makes a missing file by default, and the data source file can ask for that with NoCreat=0. So a mistyped path probably gives a brand-new empty database, and the upload's failure, if any, comes later and says the wrong thing. A file full of random bytes is worse to catch. SQLite opens it lazily, so the connection seems to succeed until something reads the header. The fix belongs in the connection layer, not in the upload code. The mapped connection string should always carry NoCreat=1, whatever the data source file says. After connecting there should be a check that reads the database, so a foreign file fails right away with "file is not a database". An empty file still counts as an empty database, so existing tests that start from nothing have to write an empty file first.

In the upload test I want both cases to run through one loop with SCOPED_TRACE: a missing file, and 8192 deterministic bytes of noise. The data source file sets NoCreat=0 on purpose, to show that it is overridden. The test pins exactly one box captioned "SQL Error...". Its text must contain "connect failed" or "file is not a database". The statuses must be just "C Connecting To Database..." then "D". The queue must still hold Inspection(611). Finally the file must exist only if it did before, with the same content.

The test is SQLite-only, so it sits behind !CORVANE_TEST_POSTGRES. It uses ::unlink, so this file probably needs the unistd.h include if it lacks it.